The chart layout code sends chart kinds to their renderers through switches with `default:` branches. When someone adds a new ChartKind, those switches accept it without complaint and it lands on a catch-all behaviour, such as the category-chart renderer or a box legend swatch, with no one deciding. The same list of trendline-carrying kinds is also kept twice, once in the legend code and once in the category-chart code, and the two copies can drift apart. I want every kind handled explicitly, so the compiler flags a missing case. The rendered output must not change.

Right now `layout_chart` holds one nested switch on `chart.kind`. The outer switch deals with pie, doughnut, sunburst, radar, funnel and treemap directly. Everything else falls into a `default:` block. That block places the x title along the bottom and the rotated y title on the left, shrinks `plot` for each, stops if no room is left, and then runs an inner switch. The inner switch picks bar, xy, histogram, waterfall, stock or box-whisker, and ends with another `default:` that calls `layout_category_chart(..., false)`. Those two defaults mean a newly added kind silently gets axis titles and the column renderer, and `-Wswitch` never speaks up.

I'll split that logic into three pieces inside the anonymous namespace. `axis_free` names the six kinds that have no rectangular axes. `place_axis_titles` does the title placement and adjusts the `PlotRect` it is given by reference. `lay_out_body` is a single flat switch that lists every kind and dispatches it. No branch in any of them has a default.

`axis_free` still gets a trailing `return false` after its switch, because an out-of-range enum value could otherwise fall off the end. `layout_chart` then reads plainly: if the kind has axes, place the titles and, if `room(plot)` is still true, lay out the body; otherwise lay out the body directly.

I also thought about keeping the nesting and just spelling out the inner cases. That would leave the outer `default:` in place, and the split into "has axis titles" and "dispatch" would stay hidden inside control flow. With a named predicate, the choice of which kinds get titles is visible and the compiler checks it.

Behaviour has to stay identical, so I need to check a few details. The x-title band is still taken whenever the trimmed text is non-empty, even if `fit_text` shortens it to nothing. The y-title text is pushed only when the fitted string is non-empty, but its band is taken either way. The `room(plot)` check after the titles happens only for kinds with axes. The axis-free kinds still skip that extra check, as they do now. Inside `lay_out_body`, `plot` is passed by value, which matches how the renderers receive it today.

The same cleanup goes into the other files so the whole chart module follows one rule. `swatch_of`, `legend_entries` and `style_of` get every kind listed explicitly in place of their `default:` branches. `swatch_of` and `style_of` each keep a fallback return after their switch. The duplicated `takes_trendlines` and `carries_trendlines` predicates become one exported `carries_trendlines(ChartKind) noexcept` in the category-chart code, declared in the shared layout header. The legend code then has to call that shared function and must no longer define its own copy. It still needs a look to confirm that include is in place.

Tests should fix the outcome for each kind. For a Pie or Radar with `x_title` and `y_title` set, no axis-title text should appear. For a column, scatter or stock chart, both titles should appear and the plot should be inset. A whitespace-only title should reserve no band. A plot too small after the titles should produce no body. It is also worth checking that `carries_trendlines` returns true exactly for the eight kinds in its list, and false for the others, such as stacked columns.